The model mixes up how cuts and cutters are numbered. Some callers count from 1 and others index the lists from 0, so it is easy to get the wrong cut or cutter. The figures from a measuring pass (table after the cut, whether the shank is blocked, pieces after) also need a clear place on each cut, in cut order, without touching the cut's settings. In release builds, setting an out-of-range current cutter or a swatch with alpha bits should not corrupt the model. I want these rules fixed and covered by tests so later edits cannot break them.

The model exposes cuts and cutters two ways: by number, through CutAt and Cutter, and as whole lists, through Cuts and Cutters. Nothing pins down how these relate. The intended rule is that numbers start at 1 everywhere and list element 0 is number 1. The cleanest check is identity: for n from 1 to 3, the address CutAt(n) returns should equal the address of Cuts()[n-1], and the same for Cutter and Cutters. Comparing Fence against 10 * n, which the ModelWithCuts helper probably sets, also catches an off-by-one that still points into the same storage.

For the measuring figures, I want one call that takes a vector of per-cut figures and writes element i onto cut i+1. The test fills TableAfter, ShankBlocked and PiecesAfter with values that differ per cut, so a shift or reversal shows up. It checks Fence again, because writing figures must leave the settings alone. I will not tie figures to a cut's identity. If a cut moves, its figures stay with the slot until the next pass overwrites them. That is simpler than moving them, and the figures are recomputed anyway. The comment on the test says so, so nobody reads it as a bug later.

The setter ranges are the tricky part. A bad cutter number is a caller's fault, so debug builds should assert. That means the test can only run under NDEBUG, otherwise the assertion aborts it. In release, SetCurrentCutter(0), (4) and (-1) on a three-cutter model should each leave the current cutter at 2. That covers below the range, just above it and negative. SetBackgroundSwatch should mask off the top byte, so 0xFF123456 is stored as 0x123456.

The model code itself probably needs the matching behaviour: the bounds check on SetCurrentCutter, the mask on the swatch, and a method for storing the figures. I still need to look at which of these already exist before adding anything.